Today, a process that opens a table and looks up only a word or two still reads every index array it touches from the file, whole, and proves its check before the first search. That costs far more than the lookup needs. The first few equality lookups should be answered by reading just the few entries the search probes, while giving the same answers as before. Damaged files must still never crash.

In GetMatchedRecordsArray, I call m.EnsureCurrent(s) as soon as I have the IndexState. That pulls any array still lying in the file into memory and checks it, even when the caller only wants one equality match. I move that call below the key handling. For a kEqual condition with a real key, I first try m.EqualMatchesInFile, which searches the stored entries and prefixes where they lie. If it returns true, I return its records straight away. Otherwise I fall through to EnsureCurrent and the in-memory search, which stays as it was.

The in-file path declines in several cases: after kSearchesInPlace searches, for runs longer than kMaxRunInPlace, when the record count differs from the file's, and on any unreadable entry or one that names no record. In all of these the whole-array read and rebuild still apply. Null tests and null values return earlier, as before. Tests should show that in-place answers match the in-memory ones, that a corrupt entry forces a rebuild, and that swapped entries never return a record with another key. The fuzzer should also probe searches before the full reads.